Some source files no longer match the project's formatting rules. Continuation lines, ternary alignment, macro line-continuation backslashes, brace placement and trailing comments differ from what the formatter produces. Running the formatter rewrites these files and adds noise to unrelated changes. Bring them into line without changing any behaviour.

In `SoundReaderSndfile::open`, the continuation that appends " bytes" to the early-end message is aligned under the start of the initializer. The formatter wants a plain continuation indent there instead. In `SoundReaderSndfile::read`, the `:` branch of the ternary that builds `total` sits two columns short of the `?` it pairs with. Neither affects the compiled code. They only make the file differ from the formatter's output. I apply exactly what the formatter emits rather than hand-picking an alignment I prefer, so a later run is a no-op.

The string contents must stay identical. That covers " bytes", the "an unknown length (the end of the stream is missing)" text and the decoding-stopped message. Only the whitespace outside the literals moves. The same pass touches other files in the same way: brace placement, macro backslash columns, braced-list spacing and trailing comment alignment. A test should confirm that the formatter in check mode reports nothing for these files, and that any existing checks on these error messages still pass unchanged.